The PID monitor window's source, and the code around it, drifts from the project's formatting rules. Some lines run past the column limit. Others are wrapped early where they would fit on one line. Qt includes are out of alphabetical order, and a using-declaration for keyOfCode is no longer needed. This makes reviews noisy, because every later edit risks picking up unrelated whitespace churn. I want the monitor window, its parameter tabs, their header, the benchmark and the tests brought into line with the house style, with no change in behaviour. I also want the monitor's handling of a too-small resize pinned by a test.

The monitor window's file mixes two wrapping habits. Several statements go past the column limit the rest of the project keeps to: the ternary that computes the gauge index from app_.chart->FindGch, the getExistingDirectory call in cmdSave_Click, the QSaveFile condition in saveTo, and the store writes in saveBoxes and mouseWheelChanged. Other statements are broken early for no reason. The raiseKey ternary in Form_KeyDown is one, and the constructor initializer that puts picControl on its own line after QWidget(parent, Qt::Window) is another. On top of that, QComboBox sits before QCloseEvent in the include block, which breaks the alphabetical order the other includes follow.

Nothing here changes semantics. I want the file to look exactly as the formatter would produce it, so that the next person who touches it does not carry a pile of unrelated reflows in their change.

I could hand-edit only the worst offenders. That would leave the file half-formatted and the same churn would come back later. Instead I apply the formatting rules across the whole file and its neighbours in one pass. The neighbours are the PidParamTabs implementation and header, the serial-parsing test helper that calls GetConvertedCommand, the frame benchmark, and the monitor tests. Their edits are the same kind of work: wrapping brace-initialised tables such as kModes and kOptions, splitting the addItems lists for cmbAWDmode and cmbPWM, repacking the QLineEdit member declarations, and reflowing the benchmark::Counter expression. Doing them together keeps the style uniform across the component.

There is one edit that removes code: the `using kv::gaugewin::keyOfCode;` declaration in the anonymous namespace. As far as I can tell, nothing in this file uses keyOfCode any longer, and boxCode is the only helper still called, in loadBoxes. An unused using-declaration is dead weight and may draw a warning, so I drop it. Before removing it I need to confirm there is no remaining call elsewhere in the file. If there were one, the build would tell me at once.

The edge case I care about is that reflowing must not change meaning. Operator precedence in the wrapped conditions stays the same because only line breaks move. The chained QStringLiteral concatenations in the warning text still produce the same message. The initializer order in the constructor is untouched; picControl and picRPM are still built before stab and traces. A rebuild plus the existing test suite should show identical behaviour.

While I am in the tests, I also want to pin down resize behaviour that the trace tests rely on without checking it. In the scrolling test, after the traces have advanced, I record picRPM's size and traces.trace_x. I then resize the window to 150 by 300 and expect both to be unchanged, because a window that small is too small to relayout the pictures and they should be left as they were. This guards against a future layout tweak that shrinks the picture to nothing or resets the trace position on a tiny resize. The resize handling probably lives in this window's resize path, which I will look at to make sure the expectation matches what it does.